Two signal queues cannot be compared for equality today. That makes it hard to check that a queue restored from its held signals and dedupe keys matches the one it came from. We want equality to mean the same settings, the same held signals in the same pop order, and the same dedupe window.

The queue keeps its settings (capacity_, ttl_ms_, deadline_escalation_), the held entries in held_, and the coalesce_keys_, dedupe_order_ and dedupe_set_ bookkeeping. A held signal is shared between copies of the queue, because a restore point copies the whole kernel before every step. So each entry points at a QueuedSignal, and a defaulted equality would compare pointers. A restored queue owns fresh pointers and would never compare equal. I'll compare the entries with a custom predicate: equal if they share the pointer, otherwise equal if the signals they point at are equal. The pointer check is a fast path for copies. I'll use the four-iterator std::equal so queues of different lengths compare unequal rather than reading past the end.

The arrival numbers are left out on purpose. They only break ties between entries that are otherwise equal, and restore numbers entries afresh in the same order, so including them would make identical queues differ. This needs QueuedSignal to have operator==, which I should confirm. Tests should check that a restored queue equals the original, that a copy equals its source, and that a change to any setting, held signal or dedupe key makes them unequal.